The update lock is a named system mutex named after the target file's path, but two games can reach the same file by different paths: a short 8.3 name, a junction or symbolic link to its folder, a drive letter made with subst, or Wine's drive Z:. They can also see it differently depending on whether it exists yet. In those cases each game computes a different mutex name, both take "the" lock at once, and their writes can collide. Any path that leads to the same file, existing or not yet, should map to the same lock.

Today `mutexNameFor` relies on `fullPathOf`. That function opens the target and, if it exists, asks `finalPathOf` for the resolved path. Otherwise it falls back to `GetFullPathNameW`. The result is lowercased, slashes are turned into backslashes, and an FNV-1a hash of it becomes the mutex name. The flaw is that the name depends on which path a game happens to use. Before the file exists, `GetFullPathNameW` keeps a junction, a subst drive letter or a short folder name exactly as typed. Once the file exists, one game gets the resolved path and another, arriving a moment earlier, got the unresolved one. So the same file can yield two mutexes, and mutual exclusion quietly fails.

No path string can be made canonical on its own, so I want to key the lock on something the file system itself says is unique. That is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. The obvious move is to take the file's own index, but that breaks here. The tryLock comment says the file is replaced by a new one on every write, so its index changes with each save. A game holding the old number and one seeing the new would again disagree. Instead I use the folder's number plus the file's name in that folder, lowercased. The folder stays put across writes, and it exists even before the file does.

Hard links are the exception. A file with a second name cannot be replaced without splitting its links, so the write path probably rewrites it where it stands; I still need to confirm that. Such a file also has several folder-plus-name identities. So when `nNumberOfLinks` is above one, I key on the file's own number, which is stable for it. For an ordinary existing file, I take the name from `finalPathOf` so that a short file name such as an 8.3 alias collapses to the long one the folder lists. A target that turns out to be a directory skips the file route and goes through the folder key. If the folder cannot be opened, because it is gone or the player has no access, I fall back to the old normalised full path. That still agrees for every game that comes the same way.

`fullPathOf` shrinks to just `GetFullPathNameW` and now returns UTF-8. I need that step because it strips the current folder, "." and "..", and the trailing dots and blanks the system ignores. Without it, `baseOf` and `folderOf` would split the wrong string. I also want a small `openToLookAt` helper returning an `OpenFile`, and a `numberOf` formatter. `OpenFile`, `handleOf`, `win`, `baseOf` and `folderOf` are probably existing helpers in this file, but their exact behaviour on root paths and trailing separators still needs a look.

One edge I cannot fix is a file that does not exist yet and is named by its short alias. There is nothing on disk to map the alias back, so it can differ from the long name until the file exists. Case differences are handled by lowercasing the name. The hard-link key is numeric, so it needs no lowercasing. The comment above `tryLock` should say the mutex is named after the file, pointing to `mutexNameFor`, rather than after its full path.

The tests should take the lock through one path and try it from another thread, since a thread may retake its own lock. They should use every alternative route: a short path, a directory symbolic link, a substituted drive, and Wine's Z: where available. Each case should be checked both before the file exists and after it has been written and replaced. A hard-linked file should also be locked through each of its names. Routes the system cannot create on a given machine should be skipped, not failed.